The image control is declared but has no implementation yet, so a form that uses it cannot show a picture. It should draw its bitmap unscaled at its top-left corner. It should repaint whenever the bitmap is drawn on or resized. With auto-size on it should follow the bitmap's size, and an empty bitmap should leave its size alone. Layouts should also get a sensible preferred size from it.

The ImageView source is still a placeholder. The header declares a Bitmap member, an autoSize flag with setAutoSize, and a paintEvent, so nothing links and nothing paints. I wire it up in the constructor: the bitmap's canvas change callback calls update(), and the bitmap's resize callback refits the control and then calls update(). I keep the auto-size rule in one private helper, fitToBitmap, used by both setAutoSize and the resize callback. The helper resizes only when autoSize is on and both the width and the height are positive. That matches the header's promise that an empty bitmap leaves the control's size alone. The header also needs a const bitmap() accessor and a sizeHint override.

Painting draws 1:1 from the top-left. I only draw the part of the event rectangle that falls inside the image, and if that intersection is empty I return without opening a painter. sizeHint returns the image's size, or the base hint when the image is null. Tests should pin down several things. A change on the canvas should schedule a repaint. With auto-size on, resizing the bitmap should resize the control, while a zero-sized bitmap should not. sizeHint should track the image.